Many forms repeat the same try/catch block around database work. The block catches std::exception and shows e.what() as an error box. Some files call a local ShowFailure helper for this, and others call ShowError inline. The aim is one shared way to run a UI action so that a failure is reported the same way everywhere. The cost-allocation form should switch to it, so its load and preview paths stop hand-rolling the catch.

In this form, load() wraps two calls in a try block that catches std::exception and calls ShowFailure: building m_prices from LiveCostItems and LoadRatioTotals, and LoadRunningAllocation. btnMegtekintClick does the same around ComputeUnitShares and frmKktgLeosztBrowse->ShowList. Other forms show e.what() through their own helper or ShowError inline, so the same behaviour is copied in many places. I'll include core/ui/GuardedAction.h and put each body in a lambda captured by reference for RunGuarded. That keeps the code that follows untouched. In load(), buildRows() still runs after a failure, and `running` stays default-constructed if loading throws, so the running.start.isValid() check still guards setDate. Neither caller here needs the result, so I discard it.

Elsewhere the same helper returns whether the action succeeded. Callers that must clear state or return early on failure, such as the item-list refreshes, will test that result instead of using a catch body. Because ShowFailure here is probably the same kind of local helper, I need to check whether anything else in this file still uses it, and drop it if not. A test should show that an exception thrown inside the guarded block produces the error message and that execution continues afterwards.